Opening a skin archive for preview is slower than it should be. Reading each wanted entry copies its bytes through an intermediate stack buffer, and the output buffer grows by repeated reallocation. Entries should come out of the archive with less copying and with space reserved up front when the size is known. The existing rules must hold: damaged entries and entries over the per-file limit are still rejected.

Right now readData pulls an entry through archive_read_data into a 64 KiB stack buffer and appends each chunk to out. Every byte is copied twice: once into that buffer and once into the QByteArray. The QByteArray also reallocates as it grows. A 0 return ends the read successfully. A negative return, or a chunk that would push out past limit, fails. Since this runs on every archive preview, alongside the locale and timezone overhead being handled elsewhere, I want the read path lean too. I'll switch to archive_read_data_block, which hands over libarchive's own buffer so the bytes can go straight into out. I'll also pass the entry in, so that when archive_entry_size_is_set I can reserve min(declared size, limit) once.

The block API reports an offset, and sparse or out-of-order data would leave holes. I treat any offset other than out.size() as damage rather than filling gaps. ARCHIVE_EOF means success. Any status below ARCHIVE_WARN fails, and the size check against limit - out.size() stays. Capping the reserve at limit stops a lying header from forcing a huge allocation, and the caller already skips entries whose declared size exceeds maxBytesEach. The one call site in readFiles has to pass entry. Tests should pin down that an entry exactly at the limit reads fully, one byte over is rejected, and a truncated or corrupt entry yields nothing.